The decimal fields in the configuration editor, such as quiescent current, the event thresholds and min/max current, accept values from 0.001 upward. Today, typing "0" as the first keystroke is refused because 0 is below that bottom, so a value like 0.6 cannot be typed from its first digit. A user has to type around the field. These fields should keep a number that further digits can still bring into range, such as "0", "0.", "." or "99." on the way to "99.5". Anything else should still be refused as today: values above the top, letters, commas, a minus sign, a second point, and extra decimals.

Right now MyDoubleValidator::validate parses the text with the validator's locale. It returns Acceptable when the value lies between bottom() and top(), and Invalid otherwise. Every keystroke that leaves the text below the bottom is therefore rejected. With a bottom of 0.001, "0", "0." and "." can never appear, and with a bottom of 100 even "2" on the way to 2500 is refused. I don't want to fall back on QDoubleValidator's own Intermediate handling, because it is loose about things we want refused, such as numbers above the top. The integer fields are moving the opposite way for that same reason.

So I'm making this leniency opt-in. A constructor argument selects a below-bottom mode, and only in that mode does a text that is a plain non-negative decimal become Intermediate. Plain means digits and at most one point, with a leading or trailing point allowed, and a value not above top. Other users of the class probably keep the strict behaviour through a default argument, which I should confirm in the header. The decimal-count check that already runs earlier in validate should still reject "0.0005" and "99.5555". Exponent forms like "1e3" keep whatever the plain validator says. The cost is that "0.000" stays in the field even though no further digit can make it valid. Because of that, the editor must not trust Intermediate text when it reads the field. It needs to re-check the value against the validator's range before using it.

The test should build the validator in the new mode with 3 decimals and the cursor at the end of the input. It should pin the partial inputs as Intermediate in both the 0.001 and the 100 bottom cases, and in-range values as Acceptable. It should also pin as Invalid: above top, "0x", "1,5", "-1", "0e", "0..", and too many decimals.